Staff of the main company are written with the company's own code. Their pay transactions carry no company code, and only a sub-company's records carry one. Staff records should follow the same convention so that staff and pay match up when reports filter by company.

In WriteStaff, each person's company field is set to co.subCode when the company has a sub-code and the person's dept equals co.subDept. Otherwise it is set to co.code. The pay data marks the parent company by leaving the code empty. The new mosque-fund query compares COALESCE(P_HTRX.COMPANY,'') against the selected SubCompanyCode, so an empty code means the parent company. Staff stamped with co.code therefore disagree with their own pay rows. I could instead put co.code on the pay records. However, the query already treats NULL or empty as the parent, so the smaller fix is to write an empty std::string for the parent's staff.

The same rule applies in the other data writer, WriteEmployee: WHS keeps "DEMOSVC" and everyone else gets an empty code. Anything that still reads co.code from staff rows probably needs a look. A test should check two things. Parent-company staff get an empty company. Staff in subDept get subCode. Also, when subCode is empty, nobody gets a code, even if their dept equals subDept.